Hovering a map marker or route shows its hint (a route's or rider's name) as a tooltip. A name that looks like HTML is currently rendered as markup: tags are read, and a picture reference may be loaded. The hint should always appear exactly as written.

In TqtnMapWidget::event, the tooltip case hands lText straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text. A hint such as "<b>x</b>" or a picture tag therefore gets formatted, and the picture it names may be fetched, instead of being shown literally. Hints are plain names, so nothing should be interpreted.

My fix: when Qt::mightBeRichText says Qt would treat the text as markup, I pass it through Qt::convertFromPlainText with WhiteSpaceNormal first. Otherwise the text goes through unchanged, so ordinary names display exactly as before. This requires including QTextDocument. The test should cover both a marker with a picture-markup hint and a line with a bold hint. For each, it should check that the visible tooltip's text, read back as plain text, equals the hint, and that the tooltip label shows no picture.